Batch mode can write a wing's outline to DXF or SVG without opening the window, but it cannot do the same for the ribs. Anyone who scripts builds, or cuts ribs on a laser or CNC, still has to open each wing by hand to get rib sheets. Batch mode should also write a wing's ribs, nested on stock sheets, to a DXF or SVG file picked by its extension. It should refuse bad output names and refuse to overwrite the wing file, just as the outline export does. A wing with no rib record should get the default ribs.

Today exportWing does the whole outline export on its own. It gets the format from outlineFormatOf and refuses names that are not *.dxf or *.svg. It checks with std::filesystem::equivalent that the output is not the wing file, using an error_code so a missing output file is not an error. Then it reads and computes the wing through readWing, builds the geometry with wing::wingGeometry, turns that into outline bytes, and writes them with files::writeFileBytes. The header will describe rib export as replacing the output atomically, which probably depends on that same write path; that still needs a look. Nothing in this path touches ribs, and BatchWing carries no rib settings.

Rib export needs all of the same guards and the same read-compute-write steps. Only the middle step differs: it must lay out ribs on sheets instead of drawing an outline. A second function copied from exportWing would keep two sets of error messages and checks in step, and they could easily drift. So I will move the body into a private exportFile that takes a ribs flag. exportWing and a new exportRibs become one-line wrappers. The extension message changes wording with the flag ("the ribs are" against "the outline is"), and the wing-file guard and write-failure messages stay word for word.

For the rib branch, BatchWing gains a ribs field of type rib::RibSettings, set to rib::defaultRibSettings(). That covers the stated rule that a wing without a rib record gets the default ribs. readWing still needs a look to fill this field from the file's rib record when one exists; the field default alone only covers the missing case. From the geometry I build rib::wingRibs(geometry, wing.ribs) and hand the result, with stockWidth and stockLength, to plot::ribSheetDrawing. That returns an optional, because nesting can fail when a rib is larger than the stock sheet. I report that failure against the wing path, since it is a property of the wing's settings and not of the output name. The SVG gets the document name plus " ribs" as its title, and DXF goes through ribSheetDxf.

The sheets need their own drawing roles, so the pen table gains CUT, LABEL and STOCK entries. The Role enum they index must grow in the same order, because penOf indexes the table by the enum's integer value. The command-line parsing that dispatches to exportRibs also still has to be written. The header comment documents exportRibs beside exportWing.

Edge cases: the extension and same-file checks still run before the wing is read. So a bad output name or an attempt to overwrite the wing file fails without parsing anything, and the wing file is never touched. An oversized rib must return failure and write nothing, which it does because writing comes after the check. An unreadable wing still surfaces readWing's error unchanged.

Tests should pin down that exportWing still writes the same bytes as before, and that exportRibs writes DXF or SVG by extension. They should cover the exact "ribs are written as DXF or SVG" message for other extensions, refusal when the output equals the wing path (including through a link), the stock-sheet failure message with no output file left behind, and default ribs for a wing file with no rib record.